Deleting a static DHCP row in the simulated device does not reliably leave a free row. Each column goes back to its declared initial value rather than the empty value a free row has: 0, "", 0.0.0.0 and the all-zero MAC. A deleted entry can therefore still look occupied to the DHCP screens. It should read as a genuinely empty row.

Today `DeleteDhcpStaticRow` walks the store, picks every entry under `kDhcpStaticTable` whose last sub-identifier matches the index, and writes back `entry.def.initial`. That gives the row its declared initial values, which are probably not always the free-row values. A client that judges emptiness by comparing the IP with 0.0.0.0 or the MAC with `kNoAddress` can then still see the row as in use. The fix is to derive the empty value from the column's `Syntax`: "0.0.0.0" for IpAddress, `kNoAddress` for Mac, "" for String, and "0" for everything else. I turn that text into a `Value` through `ParseValue`, so each type is encoded the same way as any other value in the store. The cost is that a column whose syntax rejects its text gets skipped silently. That is worth checking for the numeric syntaxes, including time ticks, where a lease could show up as "0:00:00.00".

I keep the two-pass collect-then-`Put` pattern so the store is not changed while it is being iterated. A test should delete one index and confirm that every column of that row holds its free value, that rows at other indices are untouched, and that the lease and static lists then treat the row as empty.